When a company database path cannot be examined at all, opening it should fail at once and say why. This covers a path under a plain file, a path too long for the system, and a folder given where the file belongs. Today such a path may probably be taken as a compaction in progress, so a batch run waits for the whole wait limit and then blames a compaction. The error should name the path and give the system's own reason, such as "Not a directory", "File name too long" or "Is a directory". It should not mention compaction.

The fault tests in this file use a wait limit that is named after compaction. TearDown resets it to 30000, and the compaction-copy test lowers it to 300 and raises it to 10000. The lock test has its own fork-based LockHolder. It makes a pipe, forks, and the child opens the file, runs BEGIN EXCLUSIVE, writes '1' or '0' back and pauses until SIGKILL. The parent reads the byte and reaps the child in release(). None of these tests covers a path the system refuses to look at.

I suspect the cause is in how the company database is opened. When the file cannot be examined, that failure probably falls into the same branch as "a compaction copy may be live". The run then waits for the limit and reports a compaction. That is wrong for a path under a regular file, a name that is too long, or a directory. None of these will clear up by waiting, and the system's reason is the useful thing to report. The opener should probably tell "the system said no, with this errno" apart from "another process holds a compaction copy". Only the second should wait.

The wait limit is no longer only about compaction, so I am renaming the setter to SetBatchWaitLimit and updating every call here. That covers TearDown and both places in the compaction-copy test, with the same values. Other callers across the project still need checking so the rename is complete.

The fork-and-pipe lock holder is worth sharing. The work-database tests also need another process to hold a file, to show that held work files are not reused. So I am replacing LockHolder with testsupport::OtherProcess, which takes a callable that runs in the child and reports success. The child keeps its database in a function-static unique_ptr so the exclusive transaction lasts as long as the child. holds() replaces locked(). With that, this file no longer needs csignal, sys/wait.h or unistd.h, and it gains memory. I expect OtherProcess to kill and reap the child when it goes out of scope, as release() did, but I still need to confirm that in its implementation.

The new test, UnusablePathIsAnErrorNotAWait, runs three cases. The first puts GLS.MDB under a plain file created in the kvdbs folder. The second uses a folder name of 5000 'a' characters. The third passes the kvdbs folder itself as the file. It sets the wait limit to 20000 and builds a dao::Workspace. For each case it calls voz::OpenCompanyDatabase and checks that:
- no database comes back;
- the call takes under 5000 ms, which is well below the limit, so any waiting fails the test;
- the error text contains the path;
- the error text contains the expected reason string;
- the error text does not contain 壓縮.

The reason strings are the glibc wording, which ties the test to that platform's messages. I accept that because the point is that the system's own reason reaches the user.

Separately, the upgrade and batch-program tests in other files add cases about repeated keys, unreadable settings and full disks. The lock test keeps its expectations: a batch start fails with exit code 6 while another process holds the file. The compaction-copy test still shows that a held copy is left alone and that the run continues once the hold is released.